Reading vector layers trusts damaged files too far. A dBASE or shapefile header that claims billions of rows makes the reader try to reserve room for all of them and run out of memory, when it should read what is there or fail. When GDAL hits a record it cannot read, part of the layer can come back as if it were all of it, and the error names neither the file nor the layer. GDAL's in-memory files (/vsimem/) are reported as not found. Reads should fail with clear, file-naming errors instead of returning partial data.

Today the reader sizes its columns with FastCount, which takes OGR_L_GetFeatureCount without forcing a scan and reserves that many rows for every column it will fill. The count comes straight from the file's header, so a dBASE file whose record count at byte 4 has been overwritten with something near two billion makes EmptyOutput try to reserve billions of entries before a single row is read. I still want the reservation in the common case, since it spares repeated growth on large layers. So I cap the count rather than dropping it. No format keeps a row in less than one byte, so the file's size, taken with VSIStatExL, is a bound that never cuts a true count. If the stat fails or the count is not positive, I reserve nothing. That means the path has to reach EmptyOutput, and ExpectedRows replaces FastCount.

The existence check uses std::filesystem::exists, which knows nothing of GDAL's virtual file systems. So a shapefile written under /vsimem/ is rejected as not found even though GDAL would open it. Switching to VSIStatExL with VSI_STAT_EXISTS_FLAG keeps error 53 for truly missing files and lets in-memory files through. The raster opener has the same check and needs the same fix.

Error detection is the larger problem. ReadFeatures calls CPLErrorReset and then, after the loop, checks CPLGetLastErrorType. That sees only the last error, and the loop keeps going when GDAL hands out a feature without its shape. The Arrow path does not look at GDAL's errors at all. get_next can report the end of the stream after GDAL has logged a failure, and the truncated result returns as ReadMethod::Arrow. I will use the GdalErrorTrap that is already passed around. ReadFeatures stops as soon as trap.Failed() is true, whether before or after fetching a feature. ReadArrowBatches stops the same way, and ReadInto raises after either path. The fallback also needs care. If batches are unavailable, whatever GDAL said while offering them has nothing to do with the feature-by-feature read, so the trap forgets it. But if the Arrow read failed because GDAL could not read the rows, falling back to features would only read the same damage more slowly. So any trapped failure raises at once, even in Automatic mode. OpenLayer also raises if the trap caught errors during open, since a layer opened with errors is not the file's.

The messages should say which file is at fault. For a shapefile, that is often a short .shx or .dbf rather than the .shp the caller named. I will check that the shapefile's parts are present before GDAL opens it, and name the truncated part when there is one, through FileAtFault. The message then reads as the file, then "the layer '<name>' cannot be read", then GDAL's reason. StreamError now takes a std::string so it can build on that prefix. The listing of a file's layers gets the same parts check and raises if GDAL reported errors, because a damaged list of layers may be missing some.

For rasters, GDALRasterIO can fill unreadable cells with zeros and still return CE_None, so a trapped error must fail the read too. Statistics should also stop allocating kStatisticsRows rows for a raster that has fewer.

The tests should pin down two things. First, a shapefile whose .dbf claims 0x7ffffff0 records either reads at most one row or raises an error naming claims.dbf, in both Automatic and Features mode, and never runs out of memory. Second, a shapefile and a GeoTIFF written to /vsimem/ read the same as their copies on disk, and a missing /vsimem/ path still raises 53.